The reference host provides every listed host service except the dialog ones (78, 79, 101, 106 and the rest). A module that calls any of them aborts with "host service N is not provided". Dialog services should be provided like every other group, so modules that open dialogs can run under the host.

Today the host holds its fault injector, service table and service records, and it exposes each one through an accessor. The standard service groups are installed by provideStandardServices, and its header comment still says dialog services will come as one more group. The dialog entries have no handler, so they fall through to the abort path. Dialog handlers need per-host state, such as which dialog is open and what it holds. So I am giving the host a DialogSession member next to records_, with a dialogs() accessor, the same way services() and records() are reached. The handlers in the new provideDialogServices group can then find it through the host. I am not keeping that state in static variables, because separate hosts would then share it.

The existing test asserts that the dialog indices are not provided, so it has to become a check that each index below kHostEntryCount is provided exactly when it is listed. The death test also needs an index that is still unprovided, in place of 78.